Intersections of lines with lines and of lines with circles give different answers for the same drawing depending on its units and scale. The distance tolerance passed in decides whether two lines count as parallel and whether a line touches or cuts a circle. A drawing in millimetres and the same drawing in inches, or a very small part, can then lose a real crossing or gain a false tangency. These decisions should depend only on the shape of the geometry, and near-tangent intersection points should come out accurate.

In d_LL_, the general branch calls two lines parallel when the absolute cross product den is not greater than tol * l1 * l2. Divided by both lengths, that compares the sine of the angle between the lines with tol. But tol is a distance. A tolerance of a hundredth of a unit therefore makes every pair of lines within about half a degree parallel. Changing the units changes which pairs those are. A real crossing of two shallow lines can come back as parallel and take whatever path parallel() gives it.

d_LC_ has the same kind of problem. It builds the quadratic A, B, C in the line parameter and compares the discriminant D with tol / 100. D scales with the fourth power of length, so the threshold means something different in every unit. After that, it separately forces a touch whenever the distance from the centre to the foot of the perpendicular is within tol of r. For a small circle, that distance window can swallow a genuine two-point cut. The quadratic also loses accuracy near tangency, because B*B - 4AC cancels.

For lines, I replace tol in the parallel test with a fixed sine, PARALLEL_SINE, set to 1e-14. That is a few units in the last place of a double: the only angle below which the cross product stops meaning anything. I keep the exact vertical and horizontal forms as they are. The comment on d_LL_ has to change, because a crossing is no longer accepted on the strength of tol.

For circles, I drop the quadratic altogether. perpendicular already gives the foot F, and the distance h from the centre to F is what decides the case. A touch is |h - r| <= TOUCH_RELATIVE * r, with TOUCH_RELATIVE set to 1e-12, relative to the radius and so free of units. Returning 1 puts both points at F. If h > r beyond that, the result is 0, with both points again at F as before. Otherwise the two points are F plus and minus w along the unit direction of the line, with w = sqrt((r - h)(r + h)). Factoring the difference of squares that way avoids the cancellation that r*r - h*h would suffer when h is close to r. One choice I could take from the old code is to keep tol but scale it by r or by the segment length. That still lets the caller's tolerance choose the answer, so I would rather take a fixed relative limit.

The error paths stay as they are: a zero-length line or a radius that is not positive returns -100 with the points at the centre. The tol parameter becomes unused in d_LC_. I keep it in the signature so callers do not change, and mark it with (void)tol. The callers of both functions still need a look. Some of them probably depend on the old loose parallel or touch answers, for example to snap near-tangent cases. The point order also probably needs checking: a is now F plus w along the line from the first point to the second, and b is F minus w. The old quadratic roots are not obviously in that order.

Tests should pin down scale invariance first. The same line–line and line–circle cases, scaled by a thousand and by a thousandth, must give the same codes and scaled points. Beyond that: two lines a fraction of a degree apart must still cross; a line whose distance from the centre is r(1 + 1e-13) must touch, and one at r(1 + 1e-9) must miss; a line through the centre must give points exactly r from it on both sides; and a tiny circle cut near its edge must give two points, not one.